Benchmarks install their scripted dialogs through a process-wide setter and have to clear it again at exit. Every TForm1 shares that global. Each benchmark form should instead take its dialog boxes (and clipboard) from the desktop it is built with. That keeps the benchmarks independent of global state and matches how the window now gets its boxes.

At the moment this benchmark's main creates BenchDialogs, hands them to fendrel::SetDialogs, and builds each form with a bare TForm1(). At shutdown it resets the global with SetDialogs(nullptr). TForm1 now takes an optional const TDesktop* and falls back to its own TWindowDialogs and TQtClipboard only when none is given. A benchmark that keeps calling the setter would probably get real modal boxes, or at least not the scripted ones. So I'll keep a file-level std::unique_ptr<TDesktop>, fill it from fendrel::BenchDesktop(*dialogs) right after creating the dialogs, and pass desktop.get() into TForm1 in MakeForm. The SetDialogs calls at start and at exit both go away.

Order matters. The desktop has to exist before any benchmark calls MakeForm, and the form is reset before the dialogs. The desktop outlives dialogs.reset(), but it's a global that isn't touched afterwards. A run should confirm the benchmarks still finish without a box blocking them.